Counts and money amounts across the code are held in plain `long`. That type is 64 bits on some platforms and only 32 on others, such as Windows. Totals, bet counts and byte counts could then behave differently, or overflow, depending on where the game is built. They should have one fixed width everywhere.

In this benchmark, `PlayFigures::games` and the local counter in `HundredGames` are `long`. The games-per-second figure that `main` prints is also cast to `long`. Elsewhere the same type carries wins in `PayOut`, the win given to `CountUpStep`, disk space in the fault injector, and the values given to `NumberText` and `FormatPicture`. A few places use `long long` just to get a wide intermediate. The width of `long` depends on the platform's data model, so the same code has different limits on different builds. I'm moving all of these to `int64_t` with `<cstdint>` included. I'm not using `long long`, because `int64_t` states the intent exactly and replaces both spellings with one.

In this file that means the struct field, the counter, and the cast on the games-per-second figure. The printed output only changes if a stream treats `int64_t` differently, which is probably fine for a plain integer. The bigger risk is overload resolution: `std::to_string` and gtest's `EXPECT_EQ` need to see matching types now. Tests should still check that the pay amounts and count-up steps come out the same.